The three longer steps of the staff-meeting windows need a verified Anuluj (cancel) path. These are saving the school page's results, saving the school analysis as PDF (which also rewrites the analysis sheets in the spreadsheets), and creating the pupils' result sheets for a class. If a user presses Anuluj in the progress window partway through, nothing on disk may be created, altered or deleted. Earlier copies of the PDFs and the summary spreadsheet must survive byte for byte. The user must be told plainly that the step was stopped and nothing was saved. Uninterrupted runs must still write their files.

Each of these steps writes to files the user cares about. The school page's Save produces the summary spreadsheet, "Podsumowanie wyników.xlsx". The analysis window's PDF button writes "Analiza wyników.pdf" and also touches the spreadsheets' analysis sheets. The pupils' sheets button writes "Karty wyników uczniów.pdf" in the class folder. If a step can be stopped midway, a half-written file replacing last week's good copy is worse than no file at all. So the guarantee worth pinning down is that cancelling leaves the folder exactly as it was. It is not enough that it merely returns early. I still need to look at how each step handles cancellation today: whether it writes to a temporary file and only renames at the end, and whether the analysis-sheet rewrite and the PDF write commit together.

The check should look at the whole school folder rather than at single named files. A stray temporary file, a partly rewritten xlsx, or a deleted earlier copy are all failures. A helper that walks the folder recursively, including hidden files, and maps each path to its bytes gives a snapshot I can compare before and after each stopped step. Before taking the snapshot I plant dummy contents at the two PDF paths. That way "left as it was" means those exact bytes, not just "still absent". I also assert that the summary spreadsheet already exists, because an earlier save produced it. Otherwise the school-save case would prove nothing about overwriting.

Driving the cancel is the awkward part. The progress window probably only appears after a delay and runs its own event processing while the work goes on. I set the delay to 0 through ui::setProgressDelay and run a zero-interval QTimer that scans the top-level widgets for a visible QProgressDialog not yet cancelled. The timer records the dialog's label and clicks its "Anuluj" button. Clicking the real button is closer to what a user does than calling cancel() directly. It also checks that the button is labelled as expected. Recording the labels lets each case assert that exactly one progress window appeared and that it carried the right text, for example "Zapisywanie wyników szkoły…". The helper object restores the delay to 500 in its destructor so later tests keep normal behaviour. I make it non-copyable because the timer's lambda captures this.

The two analysis cases run inside whileModalOpen, since the analysis is a modal TfAnaliza. The canceller has to live inside that callback, scoped to the button click. The pupils' sheets case first goes back to the class page, because that button belongs to the class-level analysis.

For the user-facing side, each stopped step should show exactly one message, and the recorder is cleared beforehand so only that message counts. The messages are "Przerwano zapisywanie wyników szkoły. Nic nie zostało zapisane.", "Przerwano zapisywanie analizy. Nic nie zostało zapisane." and "Przerwano tworzenie kart wyników uczniów. Nic nie zostało zapisane.". If the step code shows a different wording or a generic error instead, it needs adjusting to match.

Finally, a control case: the same pupils' sheets step run without cancelling must actually replace the planted bytes with a real PDF, one starting with "%PDF". This proves the unchanged-folder assertions are not passing just because the step never writes anything.